The project detection state carries warning, error and issue vectors. Nothing appears to read them, since loadProject keeps its warnings on the result. This is dead weight that makes the struct harder to follow. Remove the unused state so that detection only holds what it actually uses, with no change in behaviour.

Detection bundles the root, listing, reader, configured settings, a configured flag and an optional type. It also declares vectors of LoadWarning, LoadError and LoadIssue. In loadProject those three are value-initialised to empty vectors with trailing empty braces in the aggregate initializer. Warnings from the config are copied straight into result.warnings rather than into d, so the vectors on Detection probably go unused. Before I drop them I still need to grep for d.warnings, d.errors and d.issues in helpers like readRootYaml. If any helper pushes into them, the messages would currently be lost, and that needs routing to the result instead of silently deleting it.

Once the fields are gone, the initializer loses its three trailing braces. Because it's an aggregate, any leftover extra initializers would be a compile error, so the build will catch misses. A related file also drops apple_strings and stringsdict includes that look unneeded. A test should pin that loadProject still reports the same warnings, errors and detected type on existing fixtures.